When a workspace package is created with its description, the markdown file beside the document is written in place. If a symbolic link already sits at that name, the description goes through the link: it overwrites whatever file the link points to, or creates that file if the link dangles. The JSON document is not written that way. The description should be written the way the document is, written whole and replacing whatever is at its name, so a package never touches a file it did not ask to write. If the description cannot be written, the package should fail without leaving stray files behind.

Today `create_workspace_package` writes the JSON through `write_export` and then, when docs are included, calls the local `write_file`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, which follows a symlink at the final component. A link to an existing file gets that file truncated and rewritten. A dangling link gets its target created. The document's path, by contrast, goes through `write_whole`, which `replace_file` wraps. From the test's expectations, the document never writes through a link, and it leaves no `x.tmp` behind.

The fix that fits the code is to route the description through the same machinery. I'll add a small `replace_with_text` next to `replace_file` that hands `write_whole` a callback running `write_all` on the text, and raises `fail_system` on failure like `replace_file` does. I won't patch `write_file` with `O_NOFOLLOW`: that would only turn the link case into an error, not a replacement, and the two outputs of one package would still behave differently. Once the description no longer uses `write_file`, nothing in this file calls it, so I'll remove it. Its non-blocking FIFO behaviour goes with it, and I should probably check that `write_whole` handles a FIFO at the name acceptably.

The test should run every writer through both link cases: export, the package document, and the package description. For a link to a file, the victim must keep "precious". For a dangling link, the victim must still not exist afterwards. In both cases the name must end up a regular file, with no `x.tmp` left. A folder at the description's name is the failure case. The package should fail, the already written document should still load with connection "PLC (exported)", and the folder should list only `backups`, `x.json` and `x.md`.